The test-sample builders carry knobs that no test uses: per-tensor constant data and a force-defaults switch for the flatbuffer setup, plus TXM model options for headerless models, weight-reference ids and custom buffer layouts. Trim them so the sample API stays small and only covers what tests actually exercise.

Right now SampleTensor has a const_data vector that MakeTensor copies into TensorT::const_data. SampleFbSetup has a force_defaults flag that BuildFbSetup passes to fbb.ForceDefaults. On the TXM side, SampleTxmModel has with_header, wt_ref_model_id and an optional buffer_info override, and DefaultModelBufferInfo is exported so callers can build that override. These look like speculative extension points. Each one adds surface to keep in sync with the schema. I'm removing them rather than leaving them unused. Dead parameters make readers wonder which paths are covered.

SampleFbInput and SampleFbOutput aggregate-initialize SampleTensor with a trailing {} for const_data, so both must lose that element. I'll keep DefaultModelBufferInfo but make it file-static. MakeModel then always builds a header from it, and <optional> can go. I still need to look at the other callers. Any test that sets these fields will stop compiling, which is the intended signal. Existing tests should keep producing identical bytes, because the defaults were empty data, false, true, -1 and unset.